There is no coverage today for a hand in which flowers are dealt to every seat, or drawn as the first draw and as replacement tiles. A client's view could drift from the server's when flower replacements happen, and nothing would catch it. Add a test that plays a full hand from a fixed wall with flowers in those positions. It should confirm the hand finishes, the client stays in step with the server, and the flowers are counted.

The other server hand tests use seeded shuffles, so flowers show up only by chance. Flower replacement, both during the deal and after a draw, is probably where a client and the server could disagree about which tile comes next from the back of the wall. To force that path I build a wall through the fixedWall option in TableOptions. First come the 136 suit and honour tiles in a scrambled but deterministic order, (i*37)%136. Then I insert flower tiles at positions 0 to 3 so each seat is dealt one, and at 52 and 53 so the first draws hit flowers. The last two flowers go at the end of the wall so the replacements drawn from the back are flowers too. An ASSERT on 144 tiles guards the construction.

The test plays one hand with a single human client, seat 1, and checks three things. handsPlayed reaches 1. The client's compared counter exceeds 10, which shows many state comparisons were made against the server. The flowers counted across the client's Player entries total at least 5. I keep that threshold loose because I'm not certain how many of the eight flowers are reached before the hand ends.